When a row or column deletion changes what a formula shows, the workbook currently has to hand over to the office. We want formulas recomputed natively so that their texts follow deletions. A formula that reads a text cell whose text was rendered at open must still find that cell's own stored string.

Today a rendered cell's `index` is overwritten by `keepShown`. Once that happens it points at the cell's position among the workbook's rendered texts, and the shared-string or sheet-string index is lost. That was fine while nothing read the cell's stored string after open. Now formulas will be computed again after deletions, and a formula reading a rendered text or error cell needs that original string. So I keep it, in a field the cell already has. For a text or error cell, `number` goes unused, so `keepShown` can move the stored index there before it reuses `index`. Adding a field is not an option: the static_assert pins the Cell at 24 bytes, and the comment notes that cells are most of the workbook's memory.

I will add an inline `storedIndex(const Cell&)` that returns `number` when the cell is rendered and `index` otherwise, and I will update the field's comment. Number and Boolean cells must keep their `number`, and `keepShown` guards for that. Every reader of a stored string probably still needs a look to switch over to `storedIndex`. A test should pin down that a formula referencing a rendered text cell still reads its stored string after a deletion triggers recompute.